When an aircraft's records come to us in a record package from another shop, the database has no place for what came with them. The signers whose signatures are on those records can only be stored as if they were our own signers, and the previous shops' audit history is lost. The audit trail also cannot say where an import came from. Imported signers should be kept as foreign and retired, never able to sign here, and kept out of our signer list. The incoming audit entries should be kept unchanged beside our own chain. Existing files need these places added on upgrade.

Today the Signer table holds only this shop's signers. Each row carries a sealed private key, a salt, a nonce and the Argon2id limits, and every one of those columns is NOT NULL. The AuditTrail table is a hash chain. Each entry's Hash is the SHA-256 of AuditEntryText over its fields, and Previous names the entry before it. Triggers forbid updating or deleting entries. Nothing records where a row came from. An audit entry also has no field for information that only the event itself knows, such as which package an import read and where that package came from.

The first part is signers brought in by an import. I will add a nullable Origin column to Signer. It is Null for our own signers and holds the source for imported ones. An imported signer has no key here, so its sealed-key columns stay as empty texts. That way they still satisfy NOT NULL without relaxing the schema. The signer is also retired. ListSigners will filter on Origin IS NULL, so the signing picker never offers a foreign signer. Verification can still find the imported signer's public key by Id.

The second part is where the import came from. I will add a nullable Detail column to AuditTrail, fill it through AuditWriter and AppendAudit, and include it in AuditEntryText. The hash must stay stable for existing entries. AuditEntryText already writes an empty field as the text "null". So a "detail": null key makes no difference only if the JSON for old entries is unchanged. Whether that holds depends on how JsonObject treats such a key. That needs a close look, because if it does not hold, every existing chain will fail VerifyAuditChain. The verifier and the trail reader should share one column list and one row reader, kAuditColumns and AuditEntryFromRow. Otherwise the new column would have to be threaded through several hand-written SELECTs, and the trailing Id index moves from 9 to 10.

The third part is the incoming audit entries themselves. I will not splice them into our chain. Their Previous hashes point into other databases' chains, and inserting them would break ours. They go into a separate ImportedAudit table with the same fields plus a Source column. It has its own no-update and no-delete triggers and an index on FoldedTail and Id so one tail's entries can be read in order. The link between the two is our "import" audit entry, whose Detail equals the Source of the rows it brought in.

For existing files I need a version-5 step, AddImportTables. It uses ALTER TABLE ADD COLUMN only when the column is missing, which I check through pragma_table_info and compare case-insensitively. It creates ImportedAudit only if sqlite_master lacks it, so running it twice is harmless. The table list in SignatureTables also gets the new table, so fresh databases are created with it. The calling migration code still needs to be hooked up to this step.

Tests should cover several things. A chain written before this change must still verify afterwards. An entry with a Detail must hash differently from one without. Upgrading an old file must add both columns and the new table exactly once. ListSigners must leave out rows that have an Origin. Updating or deleting an ImportedAudit row must be refused.